The WAV file sink (`file:PATH`) only moves forward when its owner advances it by hand. Anything that opens it as an ordinary playback device and never calls Advance gets nothing written, or writes frames only as fast as its own loop runs. We want the file sink to act like a sound card by default, consuming the ring at the nominal sample rate in wall-clock time. Owners that drive it explicitly and deterministically should still be able to ask for the current clocked behaviour through the audio format. This matters for capturing real sessions to disk.

Today OpenFileSink always returns a plain WavFileSink, which advances only when its owner calls Advance with a frame count. That suits a deterministic owner, such as the sound subsystem that probably calls AdvanceClockedOutput each frame with the elapsed milliseconds converted to frames. It does not suit anything that treats `file:PATH` as a real device. The format struct now carries a `clocked` flag that defaults to false, so the unflagged case has to mean real time. The flagged case keeps the existing sink unchanged.

I'll subclass WavFileSink rather than add a timer mode inside it. Start launches a pacing thread, which wakes every 5 ms on a condition variable. It computes how many frames the steady clock says are due since start, using microseconds times Format().rate divided by 1000000. It calls Advance with the difference from what it has already played. Deriving frames from the start time, rather than adding up 5 ms steps, keeps drift from building when wakeups are late. If Advance fails, the thread simply returns. Stop sets `stopping_` under the mutex, notifies, joins, then calls the base Stop. The destructor calls Stop, so the thread is joined before the base parts go away. A second Start does nothing while the thread is joinable. Because `started_` is now read from the pacing thread while the owner may call Start or Stop, the base class's flag becomes atomic. I still need to check that the rest of WavFileSink, namely the ring read and dataBytes_, is safe against the mixer publishing concurrently.

Tests should check three things. A clocked sink writes exactly the frames it was advanced by and nothing else. A real-time sink, started and stopped after a while, has a data size roughly matching the elapsed time at the rate. Stop, whether called directly or from the destructor, joins the thread and leaves a valid WAV header behind. Stop without Start must also be harmless.